The window-flags expression in WindowLook::apply is written as one overlong line, which makes the code harder to read and diff and probably breaks the project's line-length style. Reflow it so it reads cleanly, without changing how any window looks or behaves.

Right now apply builds its flags in one expression. It picks Qt::Dialog when the widget has a parent and Qt::Window when it does not. It then ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and adds WindowStaysOnTopHint when alwaysOnTop is set. The first line of that expression runs long because the parent-dependent ternary and two hints share it. The comment above it, about tool windows being owned by the launcher, depends on that Dialog/Window choice, so the ternary stays intact and in parentheses.

I will only break the line after the ternary and align the hints under it. The operands, their order and the parenthesization all stay exactly as they are, so the flag value does not change. That means no other code and no tests need to change. Any existing check on the flags, parented versus top-level and with or without alwaysOnTop, should still pass as it does now.